While a puzzle is being cut, every frame of the cutting screen hides and shows the loading picture and the progress bar again, even when neither has moved. As a result the whole picture is redrawn on every frame over the cut preview. That redraw happens under the canvas lock, and the cut takes that same lock for every piece, so the cut is slowed and the screen does needless work. When nothing has moved, a frame should redraw only the bar, clipped to the new progress. The picture should stay centred, and both should disappear once play begins.

Today `JigsawCanvas::cuttingFrame` calls `show(0)` on the picture and the bar, recomputes the bar's clip from its bounding box and the current percent, and then repositions and calls `show(1)` on both. It does this unconditionally on every frame. Hiding and showing a sprite probably dirties its whole area. So each frame marks the full loading picture dirty, and the redraw paints it again over the preview, all while holding the canvas lock that the piece cut also needs. Only the bar's clip actually changes from frame to frame, so only the bar needs redrawing.

My plan is to compute the target position first: the picture centred in `size()`, and the bar offset from it by `intAt(161)` and `intAt(162)`. Then I check whether both sprites are already visible at exactly those coordinates. If they are, I skip the hide and show and only reset and reapply the clip. If anything differs, such as the first frame, a resize, or one of them hidden, I keep the old full hide, position and show path. I considered keeping the picture always shown and only ever moving it, but the equality check is simpler, and it still copes with a canvas size change between frames. Changing the clip presumably still dirties the bar's area. The bar sits over the preview, so a partial redraw of the preview under the bar must match what a whole redraw draws there, cut lines included. That deserves its own sprite test with clips across a band, at corners, in an offset context and outside the preview.

The board test should show the frame and canvas, start a cut and step the percent through 40, 40 again and 75. Before each frame it redraws so the dirty rect is empty. After the frame the picture must be centred in 1024×768, the bar visible, and the clip width equal to width × percent / 100. On every step after the first, the dirty rect must equal the bar's rectangle exactly. Setting percent to 0 and playing on must leave both sprites hidden. Nonzero percents matter here so the frame does not start the piece thread.